Today the updater fetches whatever installer address the backend's version table gives it, with no check on the address's scheme, no limit on how large the file may grow and no end to a transfer that stops sending data. The address should be fetched only when it is https, or http to this computer; otherwise the user gets a clear error. The file may not exceed a fixed size cap. A download that receives nothing for a while should end, and any failure should leave no partial file. A missing download folder should also be created, as a browser does, rather than failing the download.

Right now `downloadInstaller` only checks `isBusy`. It names a file in `folder`, opens it unbuffered and passes the raw string straight to `QNetworkRequest`. Nothing checks the address, so a file:// URL would be read from the local disk and then go on to verification and launch. `onDownloadReadyRead` writes `readAll()` through `writeToFile` and records only one kind of failure, `writeFailure`, before aborting. The only bound on the body is free disk space, and a silent server can hold the reply open indefinitely. The folder is never created, so a desktop without a Downloads folder gets `FileOpenFailed` every time.

I'll reject the address up front with `ServiceSettings::isSecureAddress`, before any file is opened, and emit a dedicated message. For the size, I'd rather keep the counting in a small `DownloadBounds` helper than spread a byte counter across the slots. It takes a cap, is told the file name in `begin`, and answers `admit` for each chunk. I'll also hook `metaDataChanged` so an announced length over the cap stops the download before the body arrives. `setReadBufferSize` keeps the reply from buffering an unbounded amount between reads. For stalls, `setTransferTimeout` already does what I need, so I won't add my own timer. `writeFailure` turns into a general `stopReason`, set by a single `stopDownload`, which aborts the reply and lets `onDownloadFinished` remove the file. `writeToFile` becomes `writeAvailable`, which returns the reason to stop or an empty string. The defaults are 1 GiB and 60 s, and both have setters so tests can shrink them.

Edge cases: a file exactly at the cap must pass, whether its length is announced or only counted. A missing folder whose parent is also missing should still be made by `mkpath`. A regular file sitting where the folder should be must fail with `FileOpenFailed` and send no request. The header comment on `downloadFolder` has to stop saying the folder is never created.

Tests should pin these down. The happy path should set the cap to the installer's exact size. The folder test becomes data-driven: missing, missing along with its parent, and a file in the way, with `requestCount()` at 0 when the folder cannot be made. Address tests need file://, plain http to a remote host, and malformed input. An oversize body should be tested both with an announced Content-Length and without one. A stalled body should be tested too. Every failure case should check that no partial file remains.